When a ruled table sits on a page, a word that crosses the table's outer edge can end up split. Some of its runs land in a table cell and the rest stay in the page body. A typical case is a diagram label set beside a box and drawn over the box's border. Each such word should land whole in one place. It belongs to the table if most of it lies inside, and to the page otherwise.

Right now the parser that hands page texts to table areas works run by run. For each area, any run with more than half of its display rect inside the area's bounds goes to that area, or to the first nested sub-area holding more than half of it. Taken runs are then removed from the remaining list. A word made of several runs can therefore be split across the edge. Inside cells this problem is already solved: createTableWithPage groups runs into words with WordsOfRunTexts, a helper in an anonymous namespace, and gives each word to the cell holding most of it. I want the same grouping at the area level, so I'll make WordsOfRunTexts a public static member of VQDocxTableArea, declared in the header along with its comment. Then the parser can reuse it instead of duplicating the logic.

In the parser I'll compute the words once, and only when there are areas. The "more than half" test becomes summed intersection area against summed run area over the whole word. Each claimed word goes entirely to one holder and is dropped from the list. The test should draw labels over the grid's left and right edges. It should check that a mostly-inside word appears only in cells and that a mostly-outside one stays in the body and not in a cell.